Cloud configuration exchange in kmxcfg has no notion of a site. Every `cloud put` and `cloud get` uses one shared space keyed only by IMEI. The server and the window now file configurations under a site key and refuse the open space by default, so the command-line tool has to keep up. Users need to give a site key with `--site-key`, through `KMX_CLOUD_KEY`, or from the key the configurator keeps in its settings file. They also need to fetch an older stored version with `--version`. Bad keys or versions should be refused before anything is sent.

Today the kmxcfg network tests drive `cloud put` and `cloud get` with only `--imei`. They expect the server log to say "конфигурация <imei> выдана", and they plant bad server files directly under `configs/<imei>.fcg`. The child process inherits the whole system environment. That was harmless while no variable affected the cloud commands. Once `KMX_CLOUD_KEY` matters, a developer who has it set would silently change what the tests exercise. So the fixture has to remove it, and a test that wants it has to add it back explicitly. I give the fixture an `extraEnv` list of name/value pairs, applied after the removal.

The server now probably refuses exchanges without a key, answering "a site key is needed". It files each site's configurations in a folder named by `kmx::cloud::siteFolderName`. The existing round-trip test therefore passes `--site-key Site-Key.2024` on every call. Its end-marker check expects the folder name in brackets in the log line. The test that refuses non-configuration payloads plants its files inside that site folder rather than at the top of `configs`. The check that a missing IMEI yields status 1 and "no configuration for …" stays as it is, now under the key.

The new test covers where the key comes from. With no key anywhere, `put` must fail with status 1 and pass on the server's "a site key is needed" text. With `KMX_CLOUD_KEY` set, two puts store a default file and a changed one. Then I clear the environment and write the same key into the configurator's settings file through `kmx::net::writeCloudKey`. I do that rather than through the window, so the test only depends on the reading side of kmxcfg. The file must not contain the key in plain text, matching what the window test expects of its own settings. A plain `get` then returns the latest upload. `--version 2` returns the earlier one, and `--version 3` fails with status 1 because only two were stored.

An explicit `--site-key` has to win over the stored key. Asking with "Other-Site-Key" must report "no configuration" rather than reading the stored site. An explicit empty `--site-key ""` must also fail with status 1. I expect it to override the settings and fall back to the open space, which the server refuses, but the test only fixes the status. Whether the tool should say so distinctly still needs a look.

Argument errors must exit with status 2 before anything is sent. That covers a key shorter than the minimum ("short"), a key containing "#", `--version 0`, and `--version` on `put`, where it has no meaning. The window's message gives the rules: 8 to 64 printable characters without spaces, "#", ":" or ",". The tool should apply the same rules, probably through the shared check in the exchange code, so the two never disagree.

Outside this file, kmxcfg needs the new options, the environment lookup, and reading the protected key from the configurator's settings path under AppData. The net layer's upload and download take the site key, as CloudHost already passes it. Its start result reports a bad site key the same way it reports a bad IMEI, and the CLI maps that to status 2.